There is no coverage for pointing the binding at a pdfium file that is not a shared library at all. Such a file should be reported as a system error carrying the OS code, and pdfium must stay unloaded afterwards. This should be pinned down by a test so it cannot silently regress.

The binding tests already check a library that lacks an entry point and an optional entry point that is missing. A file at the expected path that the loader cannot open as a library is a separate failure. The right outcome there is an operating-system error, not a missing-symbol message. I want a test where the file x64/libpdfium.so under the test home holds plain text, "not a shared object". The test should expect Error on that root to start with "EOSError: System error, (OS Code ", and PdfiumLoaded to stay false.

I match only the prefix, because the OS code and its text vary by platform and loader. Whether the loader path really produces that text is probably already true, but I still need to confirm it in the binding. This test sits beside the other binding tests and uses the existing WriteFile helper and Home fixture.